The game's sound code is tied to SDL by name and in its mixing code, where the mixer header needs SDL's audio types to turn WAV data into clips. The class that owns the output device should be named for what it does, and clips should be made without SDL.

Today RunGame builds a sound::SdlSound from the home folder's "audio" path and calls StartLoading. Form_Load waits for that loading to finish before the main window shows. The Mixer header pulls in SDL_audio.h only because ConvertClip takes an SDL_AudioSpec and relies on SDL_BuildAudioCVT and SDL_ConvertAudio. That ties the device-free mixing code to SDL. I plan to give ConvertClip a small format of channels, rate and bits, read the WAV files ourselves, and rename the device class to DeviceSound. The old name described the library, not the role.

In this file only the include and the type name change. The constructor argument and the StartLoading call stay as they are. The bench and the device tests construct the class too, so they need the same rename. The tests for ConvertClip should pin down two cases: 16-bit mono at the output rate comes through unchanged, and stereo input is mixed down to one channel by averaging, for example 100 and -200 become -50. Only whole frames should be kept. The device tests should still report missing and corrupt files and a failed device as before.